When an activation fills a place, the user is never told what a first run kept of that place, or that recording it failed. Adding a variant from a file that is empty also gives no clear message. Both situations need their own user-facing text so they are reported plainly instead of passing silently or with a vague error.

This header holds the string resource IDs, grouped by area with a comment above each group: general errors around 2019–2020, shortcut messages from 2100, and naming messages up to 2368. There are no IDs yet for the two messages I need: one saying a filled place was kept by a first run, and one saying it could not be recorded. There is also none for adding an empty file as a variant. I am giving each its own constant, not reusing a general error like IDS_ERROR_NUMBER, because each case needs its own wording.

The filled-place pair goes at 2030 and 2031, right after the error group. The empty-file ID is 2330. I still need to check that 2330 is not already taken inside the range the add-variant messages use. Each new ID needs matching text in the string table, and the code that fills a place and the code that adds a variant must load these strings. A test should check that each case shows the right string.